The tests start helper programs, shell scripts and copies of the program under test through JUCE's stock child-process class. We want every test process to be started and handled one consistent, project-controlled way, so process behaviour can be fixed in a single place.

This helper builds an unshare command line with a shell script that execs the test binary under a changed environment. It starts that through juce::ChildProcess with wantStdOut | wantStdErr and collects the result with readAllProcessOutput. Many other test files, and ProgramHarness's Environment::start, also hold ChildProcess objects directly. The stock class probably has a limitation in how it spawns or cleans up children that matters for these tests, such as descriptors or reaping. That needs a look, but patching it at each call site would scatter the fix.

So I am adding a SpawnedProcess header that mirrors the calls the tests already use: start with a flags argument, wantStdOut and wantStdErr, readAllProcessOutput and waitForProcessToFinish. The change here is then just a type swap plus the include. The harness header's return type has to change too, and so does every test that stores its result. A test should confirm that the unshare path still reports its "skip" message when start fails, and that captured output is unchanged.